Code can register for video-probe changes, but nothing ever delivers a change to those listeners. The probing thread also has nowhere to hand over the packet statuses it has just read. Listeners should be told of each change, and a post-read step should exist for the probing row.

Today this file only keeps the registration side. videoProbeChangedCallbackRegister adds callbacks to videoProbeCallbacks under its mutex, but no function ever walks that list. I want one notifier that hands a change record to every registered callback. I plan to copy the count and the pointers into a local array while holding the mutex, release it, and only then call them. The other option, calling the callbacks with the lock held, would deadlock if a callback registers another callback, and it would stall registration behind slow listeners. The local array is sized PROBING_VIDEO_CALLBACKS, so I need to check that registration really refuses to go past that size. A test should register a few callbacks, notify once, and confirm that each one gets the same record in order. It should also check that a callback which registers another one does not hang.

The packet-statuses row of probingAction needs a post-read handler with the right signature, so the probing service can call it after each read. The per-input evaluation and its debouncing are not done yet. For now the handler only logs the action name at debug level on the ulm.firmware.probingSrvc category.